Saving the register as CSV or PDF silently overwrites an existing file with the same name. The save dialog cannot warn about this, because it sees the name before the ".csv" or ".pdf" ending is added. Users should be asked before a file is replaced, the same way invoice PDFs now ask.

In exportRegisterCsv I take the chosen path, append ".csv" when the suffix is not csv (case-insensitively), and go straight to the busy pointer and progress. saveRegisterPdf does the same with withPdfSuffix. So when a user types "registro" and "registro.pdf" already exists, the save dialog saw only "registro" and nothing ever asks. The invoice save path gets a shared mayReplace helper. It returns true when no file exists and otherwise asks "Il file «name» esiste già. Sostituirlo?" with Yes/No. I reuse it here instead of relying on the save dialog, which does not ask and sees the name before its ending is added.

The check must come after the suffix is added and before BusyPointer and startProgress. A "No" then leaves nothing started and just returns. Tests should pin down four cases: no prompt when the file is absent, a prompt naming the suffixed file when it exists, no write on "No", and a replace on "Yes".